When a VST3 host's GUI thread gets busy and its run loop stops calling into our X11 editor, the editor probably stops responding: a knob drag neither redraws nor reaches the host until the host comes back. The editor should keep serving its own window during such pauses, so the user's drag shows on screen at once. The host must still only be told about the edit (begin, perform, end on the component handler) from its own thread, at the run loop's next call, and not from a thread of ours. The LV2 UI is meant to behave the same way.

The existing test, RunsFromTheHostsRunLoopAndTalksToTheHost, covers the normal case: the host's run loop, here the RunLoopFrame and its service(), drives the editor, and gestures reach the component handler from that call. Nothing covers a host that stops servicing the run loop. In that case the editor probably gets no time at all, so input sits unhandled until the host returns. The other pieces of this work give the editor a self-drive thread that serves the window when the host goes quiet. AEffGUIEditor gains a windowLock shared with host calls, and the X11 error trap is made safe when a window is served on a thread of its own. The VST3 side still needs a look to confirm it follows the same pattern.

The tempting shortcut is to let the self-drive thread call beginEdit, performEdit and endEdit directly, since it is the thread that sees the drag. VST3 hosts expect component handler calls on their UI thread, so those calls have to be queued and delivered at the run loop's next service(). The drawing is different: it can happen on our thread because it touches only our window.

The test I want attaches the view and pumps with frame.service() to settle, captures the editor, and clears the handler's calls. It then drives a press on the Compression knob at (202, 200), twelve upward moves of 4 pixels each, and a release, using an idle that does nothing. It polls the capture with that same idle until at least 50 pixels differ in the knob's region, with a 60-second deadline, because the self-drive redraws on its own schedule. Two facts must hold at that point: the knob shows the drag, and the handler has not been called. After one frame.service() there must be at least three calls, beginning with kBegin, ending with kEnd, with kPerform next to last, the first for parameter id 5.

Edge cases: the drag has to redraw the knob even though the host's idle never runs. Tear-down must still work after the self-drive has been active, so the test checks that removed() returns kResultOk and then releases the view. The test also needs <chrono> for the deadline.